The command-line tool can check, export, import and assign tracks, but it cannot print anything. Today the track occupancy chart and the departure and arrival posters only come out of the desktop window, so a station file cannot be turned into paper from a script or on a machine without a screen. I want two new commands: `occupazione`, which writes the chart to PDF or PNG with a chosen number of hours per page (`--ore`) and paper size A4 or A3 (`--formato`), and `manifesti`, which writes the departures (`--partenze`) or arrivals (`--arrivi`) poster to PDF. Both should follow the tool's usual exit codes.

Right now `main` builds a `QCoreApplication`, parses the command and hands off to functions in the tool headers: verifica, esporta, importa, gtfs and assegna. None of them draws anything, so a core application has been enough. The chart and the posters are painted with Qt's painting classes, and text in a PDF or image needs fonts and a platform plugin. Those only exist under a `QGuiApplication`, so the application object has to change. The help text and the positional argument description also have to list the two new commands.

A gui application looks for a display when it starts, and this tool must keep running headless, for example in scripts or CI. Before constructing the application, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty. That way a user who names a platform on purpose still gets it. Setting it in the environment before the application exists is simpler than rewriting argv to inject `-platform`.

The drawing code already exists on the view side, so I add a shared header with the two command entry points, `occupazioneCommand` and `manifestiCommand`, and include it here. The GUI test includes the same header, which lets it call the commands directly with string streams. For that reason `main` only turns options into arguments and leaves the real checks to the commands. `--ore` defaults to 4. If it is set but `toInt` fails, I pass 0 instead of inventing a fallback, so the command can reject it like any other bad value. I still need to check that it does reject 0, and probably negative values as well. `--formato` goes through the existing `optional` helper with "A4" as the default. An unknown size such as A5 is passed through so the command can answer with exit code 2, which matches the help text's "un argomento è sbagliato".

For `manifesti` the poster is either departures or arrivals, never both and never neither. Comparing `isSet("partenze")` with `isSet("arrivi")` catches both wrong cases in one test. Together with a missing `-o`, that leads to `usage` with a message naming what is required. `occupazione` likewise requires `-o` and says it accepts .pdf or .png. I keep `--partenze` and `--arrivi` as plain switches without values. That reads more naturally in Italian than a `--tipo` value and needs no extra parsing.

Other things to keep in mind: the new options belong in the same `addOptions` block, with the command name in parentheses like the existing ones. The exit-code paragraph of the description stays as it is, though it is worth checking that "1 pagina in …" and the error paths fit it. The CMake target for the tool probably has to link Qt Gui and the library that holds the paper code, and that still needs checking.

The test should pin down the behaviour, not just that something is written. It should check that the chart PDF holds one "Pagina" per page that `chartPages` computes for four hours, the "Valmora — Occupazione binari" title, and every train number as extractable text. It should check that `occupazioneCommand` returns 0 and prints "1 pagina in" plus the path, that `manifestiCommand` for departures writes a file starting with "%PDF-", and that format A5 returns 2.